The doc comments on StreamingMediaClient's startMediaStream and stopMediaStream give their failure results as bare numbers (-17, -18, -20). Readers then have to look the numbers up to match them against the named error codes that callers compare against. The comments should name those codes instead, so the documentation stays readable and stays tied to the codes.

Today the comment on startMediaStream says it returns 0 when the stream runs, or already runs for this path and kind. It gives -17 for a failed start (the failed stream is held and stopMediaStream still gives 0) and -20 while the other kind of stream runs. stopMediaStream is documented as giving -18 without a stream. Callers such as WcamVideoPlayback_pimpl::innerPlay already use named constants like WCAM_OK and WCAM_ERR_NO_STREAM, so the raw numbers in the header are the odd part out. The same raw numbers appear in the frame manager, caching, preview and frame-queue comments, which move to names in the same change.

I map -17 to WCAM_ERR_OPERATION_FAILED, -18 to WCAM_ERR_NO_STREAM and -20 to WCAM_ERR_STREAM_NOT_ALLOWED. That follows the pairings the sibling comments use for those same values. I rewrap the text so nothing else changes: the "file://" routing, the RTSP port rule for ports other than 554, and the held failed stream all stay as they are. This touches comments only, so no signature or behaviour changes and no test is needed. It is still worth a check that these constants exist in the error header with those values.